Today every converted file is written beside its source, always in GBK. Characters GBK cannot hold become "?" without any warning. Users cannot choose another output folder or a lossless encoding. They cannot convert between Traditional and Simplified script, or join a folder's chapters, in list order, into one book named after the folder. These choices should be made in the main window and remembered between sessions. If a run loses characters, it should say how many. When no user configuration folder can be found, the program should still work, and at close it should say that nothing was saved.

At the moment `convertSelected` hands each wanted entry to `convertOne` with the parameters from `currentParams`. Those parameters cover only blank handling and the two size limits, so where the file goes and how it is encoded are fixed. `RunSummary` counts only converted and unreached documents, so `runFinished` has nothing to say about lost characters. `Form_Load`, `Form_QueryUnload` and the preview all build their paths with `programFile(m_programFolder, …)` and never check that folder. On the settings-path side, a missing executable link falls back to the current directory, and a missing HOME falls back to a shared temp folder. Neither is a place the program should quietly write to.

For the window, I add two rows at the bottom of the parameter grid. The first holds an output folder box with a "…" button that opens a directory dialog, plus an encoding combo. The second holds a join checkbox and a script-conversion combo. The combo items follow the order of `OutputEncoding` and `ScriptConversion`, so the index maps straight to the enum. I clamp it with `std::max(0, …)` so that a -1 index never becomes a bad enum. The folder, encoding and script values go into `ConversionParams`, and all four are stored under new keys OUT_PATH, OUT_ENC, JOIN and CONVERT. For OUT_ENC I use a name ("GBK", "GB18030", "UTF-8") rather than an index, so a stored file stays readable and an unknown value falls back to GBK. CONVERT is parsed the same way and defaults to no conversion. The focus order grows from 18 to 23 entries, with the new controls placed between Text2 and the command buttons.

Once files can share one output folder, two sources can map to the same name; a.htm and a.html are an example. Silently overwriting one with the other would be worse than the old behaviour. So before starting the run I compute every entry's `outputBase` and use `earlierSameOutput` to turn each clash into a reported `sameOutputError` naming both sources. I keep that refusal as the entry's result instead of converting it. The parts a large document splits into are not known in advance. For those, a shared `RunOutputs` claims names through `EngineContext::claimOutputs` as each document writes, so a later document cannot replace an earlier one's parts.

Joining does not fit the per-document loop, so when the checkbox is set I hand the wanted paths in list order to a separate `joinSelected`. The book takes the current folder's name, or "book" at the root, which has no name. It goes to the output folder, or to the current folder when none is chosen, and I create that folder first. `joinBook` runs on `hardware_concurrency` jobs with at least one, and any `std::exception` becomes an error result rather than escaping the task. The result shows how many files made it in, the book's files, which chapters failed and any lost characters. It also honours a close that is pending.

The lost-character count is added up per document, together with the number of documents that lost any. It is appended to the stopped, clean and partly-failed messages alike, and it points the user at GB18030 or UTF-8.

An empty program folder now means there is no safe place. In that case `settingsFile` and `listFile` return empty paths: start-up uses default values, and close writes nothing and reports one clear problem instead. The preview scratch goes to a private `QTemporaryDir`, which is reset at close so the folder is removed along with anything in it. `engineContext` uses the same scratch folder. Tests should cover the new object names and the longer tab order, and check that the settings round-trip. They should check that a same-name clash is refused and reported rather than overwritten. They should also check the loss note in each message, and that a missing config folder leaves no files behind and warns at close.